The incidence-application window and the attendance card each build their own copy of the "RFC", "CURP" and "Ref" drop-down buttons beside the employee key. Each button lists, when opened, the matching values of the employees the user may see. The two copies are nearly identical, so a fix or tweak to one can quietly miss the other. Both windows should share one implementation and keep behaving exactly as they do now. In the incidence window, picking a value still loads the employee and then searches their incidences.

Right now construyeIndividual in TfrmAplicarIncidencias builds three QToolButtons in InstantPopup mode from a small table of object name, label and BusquedaDeEmpleado. For each one it attaches a QMenu whose aboutToShow handler clears the menu, opens a read-only Transaccion, fills it from ValoresDeBusqueda, and reports an ErrorBD through Mensaje. TfrmTarjetaDeAsistencia::construye holds the same block. The only real difference is what happens on a pick: the card just calls TraeEmpleado, while this window calls btnBuscarIncidenciasClick as well when TraeEmpleado succeeds.

I'll move the block into a free function beside the other shared screen helpers in ListaConHerramientas. It takes the layout, the parent widget, the ContextoDeVentana and a callback for the choice. A callback fits better than a shared base class or a flag for "search afterwards", because the two windows share nothing else here. This window passes a lambda that keeps its TraeEmpleado-then-search behaviour. The parent becomes the button parent, the connect context, the action receiver and the owner of the error box. Here that is pagina, not this, so the menu and action connections will now be tied to pagina's lifetime rather than the form's; that is probably harmless since the page belongs to the form. The helper holds ctx by reference, so the context has to outlive the widgets, as ctx_ already does as a member.

The helper needs QMenu and db/Consulta.h in its own file, and the header has to declare it. This file may then drop includes it no longer needs. A test should check that the buttons are still found by their object names tbRFC, tbCURP and tbRef. It should also check that picking a value in this window both loads the employee and runs the incidence search.